When an edit is typed but not yet applied with Update, the editor refuses to switch away from it. Clicking another accessor's tab, or clicking the details tab while a help edit is pending, is refused with only a beep. A rename to an empty name is handled the same way. New, Open, Exit and closing the window behave the same while an edit is pending. A beep tells the user nothing. Each of these refusals should instead show a message saying why the action was refused. The tab and the typed text must be kept as they are now, and Update must still apply the edit afterwards.

Today, when a tab switch is refused during a pending edit, the pane calls the services' beep. The tab tests count that by snapshotting `services.beeps` before the click and expecting it to grow. The help-tab test also checks that `services.messages` stays empty after Update. For the user this is a silent "no", and the window-level refusals (New, Open, Exit, close) and the empty-rename refusal work the same way. I want each refusal to go through the services' message path with a resource string. Resource 175 covers "finish or update the pending edit". The window test expects it once for each of its four refused actions, and expects the last of them in error style. Resource 177, with the name substituted for |1, covers the empty name. Routing all of these through one message keeps the wording consistent. The other option would be to keep the beep and add a status-bar hint, but the services already record messages, so tests can pin the exact text.

In these pane tests, the accessor-tab click and the details-tab click should each leave exactly one message, equal to `dialogs::ResText(175)`. The state checks stay as they are: the current tab index, `CurrentAccessor`, `InEditMode`, and the typed text. The beep snapshot goes away. After Update in the help test there must be no new message, so the count stays at one rather than zero. That confirms a successful Update does not itself report anything. `SaveAndReplay` then confirms the help edit really landed.

The tree tests in the other files move their beep counts down by one, since the empty rename no longer beeps. Copy and paste refusals still beep. One new test covers renames to a taken name or a blank name, checks the message texts, and checks that nothing is recorded in history. The window test expects zero beeps.